The database backup settings dialog, along with the notes, attendee, CPTED dates and stats baseline dialogs, handles save, close and cancel in its own way. Here, OK and Close both write the gbak location. Cancel and Escape drop any typed path without warning. Users can't predict whether leaving a dialog keeps or loses what they typed. I want this dialog to follow the same save, close and discard behaviour as the other editing dialogs, including how it treats unsaved typing. A settings file that can't be written must still leave the dialog open with the typed path.

Today the dialog derives from QDialog. OK and Close both call accept and Cancel calls reject. An override of done() writes DM1->GbakLocation and calls SaveBackupSettings only on Accepted. It wraps this in guarded() so a failed write returns early and keeps the dialog open. Any other way of rejecting, such as Escape, drops the edit silently. Each of the sibling dialogs solves the same problem differently: notes saves on reject, stats baselines restores values, and CPTED dates cancels after exec. That inconsistency is the real cause, so I am moving all of them onto one shared editing-dialog base rather than patching this done() again.

In the base I register btnOK as the save button, btnClose as the close button and btnCancel as the discard button. The dialog supplies two things. The first is saveStep(), which does the plain write with no guard; I expect the base to guard it and keep the dialog open on failure, which I still need to confirm. The second is hasTyping(), which compares edGBak's text against a snapshot. I take that snapshot at the end of the constructor, after the guarded load, so a failed load still leaves a consistent baseline. saveStep updates the snapshot after a successful write, so a later close doesn't see stale typing.

Tests should cover four cases. Cancelling after typing leaves GbakLocation unchanged. OK writes the setting and closes. A failed SaveBackupSettings keeps the dialog open with the text intact. An untouched dialog reports no typing.